The log printer writes message fields to the terminal almost byte for byte. Only line breaks in the one-line fields are turned into \n. Everything else passes through untouched: ESC sequences, BEL, DEL, UTF-8-encoded C1 codes, and the details text entirely. A log file can therefore move the cursor, change colours or send commands to whoever views it. A tab inside a category, application or text also looks like an extra column separator. Every control character should print as a visible escape, readable UTF-8 should stay readable, and the help text should describe the output.

Today `AppendOneLine` does one thing. It folds `\r`, `\n` and `\r\n` in a field into the two characters "\n" and pushes every other byte through unchanged. `ReadableLines` uses it for category, application name and message text, and joins them with raw tabs. The details are split on `\r` or `\n`, and each piece goes out verbatim after four spaces. Any C0 control, DEL or C1 code in a log record therefore goes straight to the terminal. A tab inside a field is indistinguishable from the column separator.

I'll replace the helper with `AppendForTerminal`, which takes a `oneLine` flag defaulting to true. In one-line mode, line breaks still collapse to "\n" and a tab becomes "\t". All remaining bytes below 0x20, and 0x7F, become "\x" plus two uppercase hex digits. A C1 control encoded in UTF-8 is the byte 0xC2 followed by 0x80 to 0x9F. That pair becomes "\u00" plus the hex of the second byte. Everything else, including ordinary multibyte UTF-8 such as "é", is copied as is. I won't simply strip control characters, because then the log would silently differ from what it holds. Pointing users at `--json` isn't enough either, because the plain format is the default and still has to behave. One function with a flag keeps a single escaping rule for both the fields and the details.

For details the flag is false. The loop in `ReadableLines` has already cut each piece at `\r` or `\n`, so in that mode the function never sees a line break. A tab is kept raw there, since indented details often use tabs and there is no column to confuse. Every other control character is escaped exactly as in the fields.

There are some edge cases to think through. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80 to 0x9F, is copied through unchanged. A bare byte in 0x80 to 0x9F without a preceding 0xC2 is also copied. I think that is probably acceptable for a UTF-8 terminal, which should not read such a stray byte as a C1 control, but I'm only matching the UTF-8 form. I have to cast to `unsigned char` before comparing, otherwise high bytes compare as negative and would be wrongly escaped. The help text in `main` has to change too. It should say that tabs show as \t and other control characters as \xNN or \u00NN, not only that line breaks show as \n.

A test should build a message whose text mixes several cases. It needs an ESC colour sequence, a tab, BEL, DEL, the 0xC2 0x9B pair, and a plain "é". The category should hold an ESC and the details an ESC title sequence, BEL and a tab. The expected output pins down each behaviour. It checks "\x1B", "\t" in the text, "\x07", "\x7F" and "\u009B". It also checks that "é" survives untouched, and that the tab in the details line stays a real tab. The exit status should still be 0.